When a step waits for another workstation and the clerk presses Abbrechen at the box that asks whether to wait once more, the program does not leave it there. The step's refusal then shows a second box of its own. A further wait in the same step asks the same question again. A list window that is read again when it is activated, as happens when the box closes, starts the same wait at once. The clerk's Abbrechen should end the matter with that one box, and the program should go on quietly until the clerk acts again.

Today the kAtLimit case in InstallStationWaitWindow's watcher shows a Retry/Cancel TEXTBOX and maps Cancel straight to kGiveUp, keeping no record of it. Everything after that treats the give-up as new. The refusal that comes from it reaches the GUI error handler and gets its own box. Another wait in the same step reaches kAtLimit again and asks again. The box closing reactivates a data window, which reads its file again and waits for the same stopped station at once. What causes all three is that nothing remembers the clerk has already answered.

I want one shared note of that answer, the stopped-wait state, which lasts until the clerk next presses a key or a mouse button. Storing it inside the window would not work, because the error handler and the data windows need to read it too. In the watcher, a Cancel notes the stop before it returns kGiveUp. At kAtLimit, if the note stands, I return kGiveUp without building a box. At install time I forget any earlier stop, because a new start knows of none. I also register a callback with gui::SetRefusalAnswered that reports WaitStoppedByClerk, so the refusal that follows shows no box. Elsewhere, DataEntryWindow::ShowFileAsItIs has to skip its reading while the stop stands. It also needs a re-entrancy flag, because its own wait handles events, an activation among them. The shell's save-as path should not take a last look at the list of the file it saved from.

Clearing the note has to happen on real input, key or mouse, and not on activation or timers. Otherwise the reactivation that the box itself causes would clear it. Tests should pin down several things. After Abbrechen, exactly one box is shown and no refusal box follows. A second wait in the step gives up without a box. A window's list is not read again until a key press, such as a Shift press and release, and reads normally after it. Wiederholen still waits on.